The hostile-controller end-to-end test is flaky for the two "faked done" cases, those without Program OK and without Verify OK. The test expects no "Erase OK" line for them, yet whether one appears depends on when the host's first status poll lands. The faked done answers that poll, whatever phase the controller has reached. The test should stop asserting a timing-dependent erase count there. It should still check the erase count where the outcome is certain.

Each case in ControllersThatCannotHaveDoneTheWorkEndAsFailures carries a bool `erased`. The test checks that "F/W Upgrade: Erase OK" appears exactly once when it is true and zero times when false. All three cases set it false. That holds for the image-size case: the host refuses before starting, and its message even says "Nothing was erased." The two fake-done cases are different. The simulated controller answers the host's first status poll with done, whatever phase it is in. If the poll comes late, the controller may already have erased and reported Erase OK. So the zero-count expectation is racy.

I could force the timing, for example by making the simulator hold off the erase. That would alter the scenario under test, and I'd have to confirm it in the simulator code. The cleaner fix is for the test to state what it knows. I'll turn `erased` into an int: -1 means "depends on poll timing, don't check", and 0 or 1 is an exact expected count. The check runs only when the value is non-negative, with a cast to std::size_t to match Count's result. The fake-done cases get -1 and the image-size case gets 0. A comment on the field explains the -1.

Everything else stays as it is for all cases: exit code 255, no "DONE!", no "Program OK", and the ordered lines. Those assertions still pin down that a faked done ends as a failure, which is the point of the test.